The folders no longer layer cleanly. The board header, meant to be the base everything stands on, still declares validation and a command form whose routines belong to the candidates code. The candidates header, in turn, declares the assistance switches, a history step that selects a cell, and the "Siguiente paso" explanation, which pull in the reasoning engine and cell entry. Each folder reaches up into the others. I want the candidates folder to hold the rules and the candidates and depend on the board alone, with the board depending on nothing above it. Behaviour must not change.

Today the candidates header includes board/estado.h and logica/logica.h. It declares Pongo_ColorRojo, Panel_Imposible, the three switches BVerTeclasClick, BMicroTeclas2Click and BPistaClick, Indica_Dato, the lit-digit pair Digito_Iluminado and Celda_Iluminada, and the whole "Siguiente paso" family: Siguiente_Paso, Tablero_Logico, Contexto_Logico and Dificultad_Partida. Its opening comment says the candidate pass itself is TFormDisponibles, run by Disponibles in board/juego.h. Meanwhile the board header declares the validation group (Modifica_Panel, the three Valida_ routines, Valida_Cadena, Limpia_Error, Limpia_Campo) beside selection, entry, keyboard, history and the command forms. So the board declares candidate work, and candidates declares entry and assistance work.

The cause is plain. Panel_Imposible calls Disponibles and then PClick, so it needs entry. The switches need the window model and entry. Siguiente_Paso and its helpers need the logic engine. None of this is "rules and candidates". I sort the code by what each piece calls. Validation and the candidate pass call no routine of another folder, so they move into this folder. The candidates header then includes board/juego.h and nothing else. Indica_Dato goes to its own dato.cpp here, because it only compares the selected cell with Partida.EPartida and colours Shape1. The switches and "Siguiente paso" go to ayuda/ayuda.h, and the header comment points there. Tablero_Logico, Contexto_Logico and Dificultad_Partida serve that step, so they probably belong with it. Panel_Imposible is a history step, so it moves into the history file, which includes entrada/entrada.h for PClick.

I could have left the command forms with their dispatch in the board folder and had candidates call back into it. That keeps the cycle, though. Instead I give TFormDisponibles its own constructor and one-row table in disponibles.cpp, next to Disponibles(Juego&). The Despacha template has to leave the anonymous namespace of the command-forms file so both places can use it. The board header gaining array, cstddef and utility suggests it lives there now. Despacha's behaviour must carry over as it is: it re-reads and trims Orden_Trabajo before each comparison, because a routine that pumps may let another handler overwrite it. The remaining command forms and Ejecuta_Trabajo and Ejecuta_Cursores then include entrada/entrada.h.

The edge cases are about order, not logic. Valida_Cadena still checks block, then row, then column, and stops at the first repeat. With con_grupo set it writes the group into Grupo_Error. Disponibles still sets Orden_Trabajo to "Mira Disponibles" before building the form. Panel_Imposible still scans the cells for the name in Panel_Historia, writes Valor_Historia, recomputes candidates, and selects the cell. Every file that used to pull validation or Disponibles from board/juego.h now needs candidates/candidatos.h. Files that took the switches or Siguiente_Paso from here need ayuda/ayuda.h. The compiler will list those, and the board header must also lose its declaration of Disponibles.

The board header comment should state the new contract: nothing in the board folder calls a routine of another folder. That is worth checking by compiling the board folder on its own.

A test should pin down behaviour through the move. Disponibles leaves cells with no candidate labels maroon through Pongo_ColorRojo, and resets the others as before. Indica_Dato turns Shape1 green only when the selected cell matches the solution digit, and leaves it grey when no cell is selected. A history step through Panel_Imposible still refreshes candidates and selects the cell. Build checks should confirm that the candidates headers include nothing beyond the board folder.